When I hover over or select a sample on the chart, the readout shows only that sample: its number, value and time. There is no easy way to compare two samples. I want to pin one sample and then point at another. The readout should then also give the difference between them: how many samples apart they are, how much time passed between them, and how much the value changed, each with its sign. Today this means subtracting by hand and counting timestamps, which is slow and easy to get wrong when reading recorded runs.

Right now `SampleListModel::readout(int i)` returns "N° i : value", plus " — when" if a time is known. It rejects any index below 0 or above `m_shown`. It has no idea another sample might be pinned, so the chart can describe only one point. To show a difference, the model needs the pinned index. I'll add an optional parameter, `std::optional<int> pinned`, rather than keep pin state inside the model. The chart already decides what is pinned (it has `pinnedSample()`), so the pinned index is passed in at the call site. That keeps the model stateless here.

When a pin is given and lies within 0..`m_shown`, I add a second line starting with "Δ". It has three parts. The sample gap is `i - pinned`, shown with its sign and "mesure" or "mesures"; the plural applies when the absolute gap is above 1. The time gap comes from the store's new `dateTime()`. The value gap is `valeur(i) - valeur(pinned)`. A pinned index that is absent or out of range returns the plain text as before, so a stale pin after a reload does no harm.

Time needs care. Loaded lines may carry no parseable date, so I use `secsTo` only if both `QDateTime`s are valid, and show "—" otherwise. Local time is what the store promises for counting. The duration format is signed: "+12 s", "-5 min 03 s", and units up to days ("j", in French). Seconds and minutes get two-digit padding once a higher unit is present, and zero gets no sign. `signedText` uses 'g' with 15 digits so value differences don't print float noise, and it adds "+" only for positive values.

Callers of `readout` still need a look so the chart passes its pinned sample. The store needs `dateTime(i)` built on `stamp(i)`. A test should cover: no pin (the output is unchanged); a pin before and a pin after the hovered sample (signs); a gap of exactly 1 against 2 (singular versus plural); a pin on the same sample (zero values with no sign); durations just under and over 60, 3600 and 86400 seconds; and an invalid date giving "—".